When a TRIM run on an NTFS volume is killed while it deletes its work file, and the volume is mounted again before the leftovers are swept, the sweep reports less space waiting to be reclaimed than is actually missing. Today the count covers only the data attribute's clusters. Clusters held by other non-resident attributes, most notably the attribute list the file gets once it has extent records, are left out. The report should cover all of the work file's clusters, so users are told the true amount still to be given back.

Right now the close path works out `held` from `m_attr->allocated_size`, and falls back to `m_size` when no attribute is open. That figure is the data attribute alone. Once the work file is fragmented into some 600 pieces its runs overflow the base record. NTFS then gives it extent records and an attribute list, and that list can itself be non-resident and own clusters. deleteWorkFile frees all of these attributes, but the bytes recorded as held count only the data. So after a remount, the figure the sweep tells falls short of what is missing.

I will walk every attribute of the open inode with ntfs_attrs_walk and add up the allocated_size of each non-resident one. That covers the same attributes deleteWorkFile walks. It is better than special-casing the attribute list, because any other non-resident attribute is caught too. An attribute spread over several records has its size only in the segment whose lowest_vcn is 0, so I count only those segments to avoid double counting. Negative sizes are clamped to 0. If the search context can't be had, or the walk ends with any errno but ENOENT, I fall back to the data figure. Even on success I take the larger of the sum and the fallback, so the figure never drops below today's. Without m_inode, the data figure stands.

The test should kill the run once the entry is gone and remount as at boot before sweeping. It should then check that the sweep tells exactly one amount, and that this amount plus the available bytes is at least the original free space. Finally the next TRIM run should finish the job.